When a FreeMind map is imported, nodes whose title is stored as rich content come in with an empty or wrong title. Notes are taken from whatever richcontent comes first, even Freeplane details. The central topic loses its note. Real maps should import with correct titles and notes.

Today the record reader keeps the html of only the first `richcontent` of each node, whatever its TYPE, and the importer always treats it as the note. A node whose title is a TYPE "NODE" richcontent therefore gets its TEXT, which is missing in such maps. Its formatted title lands in the notes instead. Freeplane's "DETAILS" is mistaken for a note too. The central topic is built from its TEXT only, with no note at all. The header comment describes this "first richcontent" behaviour, so it has to be rewritten to match the new one.

I am choosing the markup by TYPE. The first "NODE" becomes the title and the first "NOTE" becomes the note. An untyped richcontent counts as a note only when it is the node's first, which covers FreeMind before 0.8. Any other TYPE is ignored. All kept markup still goes through the HTML parser before the sheet is built, so that a refusal leaves no half-made sheet. A rich title is trimmed plain text, and its paragraphs stay as lines. Tests should check a rich title, a note placed after a title, DETAILS being ignored, and the root's note.